Spying takes too much time once there are hundreds of groups. On every pass, each group judges every known entry of its relation table, and the cost per group grows with the group count. There are two reasons. Each judgement runs more instructions than it needs to. The table is rarely still in the cache when a group spies, because a group spies in only a few of its runs. I want each judgement and each table read to cost less. What groups decide must not change: the same states, fights, retreats and "OnView" events as today.

Today `SpyGroups` calls `DefineGroup(i, false)` for each known entry whose state is not 0, unless `m_bTowerAlert` is set. `DefineGroup` does some per-entry setup first. For fresh entries that setup includes the random nudge of `m_fOrgFactor` and the clamp of `m_fRelation`. Then it returns if the entry has no group. Then it computes the balance `b`, the hostility `h`, the standing `o` and the attitude `a`. Only when `a + b` differs from `m_fLastSum`, or the entry is fresh, does it open the trace scope and run the reaction. Most entries on most passes end right after the weighing. So the weighing is the hot part. It pays for an out-of-line call into a function that also carries the whole reaction, plus a branch on `r.m_fRelation < 0.0f` whose outcome changes from entry to entry.

My plan is to split the function in two. `Weigh` is pure arithmetic over the entry and the group's own state, and returns `a`, `b` and `o`. `React` holds the trace scope and everything that changes state: `m_fThreat`, `m_fFear`, `r.m_nState`, `Retreat`, `Attack2`, `ForgetWarPowers` and the "OnView" raise. `DefineGroup` keeps its setup, then calls `Weigh`, the same comparison, and `React`. In `SpyGroups` the known-entry path calls `Weigh` inline, compares, calls `React` only on a change, and stores `m_fLastSum`. I am not inlining all of `DefineGroup` into the loop. That would pull the reaction and the fresh-entry setup into the hot code for no gain. Before I bypass `DefineGroup` there, I need to confirm that nothing in its setup applies to a non-fresh entry. The comment about the entry being known and its group present also rests on the loop having already resolved `r.m_pGroup`, which I should check.

For `h` I want a select, not a jump. A plain ternary may compile to a branch, and that branch would mispredict often because relation signs alternate across the table. `std::max(0.0f, …)` could also be branchless, and its NaN and signed-zero behaviour is the same as the ternary, but the codegen depends on the compiler. A mask built from the comparison, applied to the float's bits with `memcpy`, pins the codegen and gives exactly the old values. A NaN or a zero relation fails the test and yields +0.0, just as before.

For the cache problem I will prefetch the whole `m_Relations` range as soon as `SpyGroups` knows it has a group. By the comment, a full table is some 25 lines. Requested all at once, the misses overlap instead of stalling one after another as the loop walks the table. `PrefetchLines` has to cope with an empty range, and I need to include its header.

Everything else has to stay exactly as it is. `Weigh` must keep the same operations in the same order so that `a + b` compares equal to the stored `m_fLastSum`. Otherwise an entry would react spuriously. A zero `theirs` still divides through to infinity, as it does today. The declarations of `SJudgement`, `Weigh` and `React` go in the class. The comment in the cost notes that gives the instructions per judgement should be brought up to date.

A test should pin down that behaviour is unchanged. In a seeded run with many groups, the relation states, threats, fear and raised events should match the values from before the split. Entries whose sum does not change must not react, and fresh entries must react even when their sum is unchanged. A unit check of the mask should confirm it returns `v` when the flag is true and +0.0 when it is false, including for a negative zero.